A player's tile set with faces embedded as pictures in the SVG is slow to draw the first time. Every embedded PNG, JPEG or GIF is fully decoded and written again as a PNG before the renderer sees it, and the renderer then decodes it once more. The wanted outcome is that embedded pictures reach the renderer without that round trip, while they still pass the same checks and can still only be read as the format that was checked. Also, when pictures are left out, the warning should say which tile faces lost them, not just how many.

Today `embeddedPicture` takes a "data:...;base64," address and runs the bytes through `PictureDecoder::decode` with PNG, JPEG and GIF allowed, a side limit of 2048 and the remaining pixel budget. It subtracts the decoded image's pixels from the budget, writes the `QImage` out as a PNG at compression 1, and returns that as a new data address. So every picture is decoded twice, once here and once in the renderer, with a PNG encode between them. That is the cost a player's face sheet pays on its first draw, and it is work a bundled set does not do.

The picture decoder now offers `check`, which runs every check short of decoding the pixels and returns a `Checked` with the format, the header size and the bytes the reader should get. For a PNG these are only the kept chunks, and for any format nothing after the picture's end. I can hand those bytes to the renderer. The budget then comes off the header size, which for a picture that is not scaled is the size it decodes at. I also move the side limit from 2048 to `SvgDocument::maxPictureSide`, so the limit lives in one place.

The renderer must read these bytes as the decoder checked them, so I cannot just forward the original address. It may carry another MIME type or trailing bytes. A PNG is unambiguous: it starts with its signature and checked header chunk, so it goes out as image/png with the checked bytes. A JPEG starts with only two bytes of its own before segments that vary. A reader that probably guesses by content could take it for something else. I replace its SOI with a fixed 16-byte lead: SOI and then a comment segment, which every JPEG reader skips. The first sixteen bytes are then fixed by me. A GIF's first bytes after its signature hold its size and flags, so I cannot pin them the same way. GIFs keep the old path: decode, then store as PNG. Since decoding can still fail after a passing check, I fold `image.isNull()` into the write failure.

For the warning, `selfContained` keeps a stack of the ids of open elements. It pushes on every start element that is written and pops on every end element. An image that is skipped does not push, because `skipCurrentElement` consumes its own end tag. So I break out before the push. A lost picture is named by its own id, else the nearest ancestor with one (the tile face), else "(no id)". I keep at most eight distinct names so the message stays short, and append them after "left out, in". EndElement now needs its own case to pop before writing the token.

Edge cases: an empty id on an element still pushes an empty entry, so the pops stay balanced, and the lookup skips empties. A stray end element with an empty stack must not pop. The pixel budget still drops per picture, so later pictures can be refused once it runs out.

A test should pin down several things. A PNG comes out carrying the checked bytes, so a PNG with a dropped chunk shows it gone. A JPEG address begins with the lead and then the JPEG after its SOI. A GIF comes out as a PNG of the same size. A picture past the budget or side limit is left out. The warning names the face id of an anonymous image. A benchmark comparing the first draw against a bundled set is also worth having.